The compare/restore-from-file dialog for the meter setup shows only English text. Its window title, column headers, buttons, status messages and the item descriptions that come from the meter's catalogue are fixed strings, so a user who has picked another interface language still sees English there. The rest of the program is becoming translatable (main menu, extreme values window, parameter programming dialog). This dialog should follow the chosen language in the same way, including the item descriptions, so the setup comparison reads consistently for non-English users.

TSetupDialog currently builds every user-visible string with QStringLiteral or a plain C string. That covers the window title (which depends on Compare or Restore mode), the seven table headers whose last one switches between "Result" and "Limits", the Write button, and the Close/Cancel button. It also covers the summary label, which reports read errors, the over-1-MB refusal, parse or meter-kind refusals, a failed read of the meter's setup, the "no item differs" case, the two "differ from the file" counts and the "items written" line after WriteClick. Literals like these never pass through Qt's translation system, so an installed translator has no effect on them.

The fix is to wrap each of these in tr(), so they are looked up in the TSetupDialog context and the translation tools can extract them. The placeholders %1, %2, %3 stay inside the translatable text and the .arg() calls stay chained after the lookup. Translators can then reorder the arguments, which matters because sentences like "%1 of %2 items of %3 differ" will not keep English word order. I keep the mode-dependent choices as two separate tr() calls, not one composed string, so each variant is a complete phrase to translate. The CloseBtn text changes back to "Close" after writing, and that too goes through tr("Close") so it matches the constructor's wording.

The description column needs its own handling. d.Item.Description comes from the meter's parameter catalogue as a std::string, and Text() converts it verbatim. The extreme-values window and the programming dialog are moving to a shared helper in views/MeterTexts.h, TranslatedMeterText, for exactly this kind of catalogue text. Using the same helper here keeps one translation of each meter phrase across all windows. Putting a tr() directly on the dynamic string would scatter the same texts over several contexts and would not be extracted by lupdate anyway. Code, values and units stay as Text(): codes and units are symbols, and values are numbers.

Some things stay untranslated. The error detail passed as %2 in the refusal messages and as %1 in the read-failure message comes from ParseSetup, CheckSetupForMeter, CheckRestore or ReadSetup as a std::string, and it still goes through Text(). Those texts probably come from the model layer and would need their own treatment later. The file path and meter name are data and must never be translated. Numbers come from Found.size(), file.Items.size(), written and results.size(), and are still formatted by .arg().

Beyond this file, the project probably needs the new strings extracted into its .ts files. It also has to make sure the translator is installed before this dialog is constructed, which the language handling near the main form likely does, but that still needs a look. TranslatedMeterText has to tolerate descriptions that have no translation entry, and should then return the original text.

A test should check that the dialog with no translator loaded shows exactly the previous English texts: headers, button captions in both modes, and each summary message with its arguments in the right places. With a test translator installed, the title, the headers and a summary message should appear translated, and the path, meter name and counts should be substituted unchanged. A catalogue description should show its translated form in the description column. One without an entry should fall back to the original text.